The audio conversion code names its data members with a trailing underscore (src_, swr_, drained_ and so on). Other classes we touch while working on these conversions, such as the codec stream, the file decoder and the file wave-out backend, are being moved to an m_ prefix in the same pass. That leaves the PCM resampling stream out of step, and a reader switching between these classes has to keep both styles in mind. PcmStream's members should follow the m_ prefix as well. Its behaviour, its public interface and the resampler settings it applies must not change in any way.

PcmStream wraps a resampler reached through a SwrLibrary reference. It keeps the source and destination WAVEFORMATEX records, a real-time flag, a mixing matrix and whether building that matrix succeeded, the SwrContext pointer, and a drained flag. All of these carry a trailing underscore today. The classes that sit alongside it in this work, CodecStream, FileDecoder and FileBackend, are moving to m_-prefixed members. So the job here is purely to rename this class so that it matches them. Nothing is broken.

The rename covers lib_, src_, dst_, realTime_, matrix_, matrixOk_, swr_ and drained_, which become m_lib, m_src, m_dst, m_realTime, m_matrix, m_matrixOk, m_swr and m_drained. I could add a suffix-free accessor or leave the private names alone and only tidy the public side. But the other classes rename their private fields directly, and that is what makes the code read the same across files, so I do the same. The members are private, so no code outside the class should refer to them by name.

The one point that needs care is the order of initialisation. The constructor's initialiser list calls MixMatrix(src, dst, m_matrix) to set m_matrixOk, and it writes into m_matrix while doing so. Members are initialised in the order they are declared, so m_matrix has to stay declared before m_matrixOk, exactly as matrix_ sits before matrixOk_ today. I keep the declaration block in the same order and change only the names. m_lib still takes its default from Swr(), m_swr still starts as nullptr, and m_drained still starts as false.

The logic stays exactly as it is. Init frees any old context, clears the drained flag, and builds default layouts for both channel counts. It picks U8 or S16 from the bit depths and allocates the context. Off-line conversions still get filter_size 64 and phase_shift 12. Init still fails if the matrix could not be built or set_matrix rejects it. Convert still re-runs Init when ACM_STREAMCONVERTF_START is passed, or when the stream is drained and at least one block of new input arrives. On ACM_STREAMCONVERTF_END it still drains into the remaining space, and it still counts a trailing partial frame as consumed. DestSizeFor and SourceSizeFor keep their arithmetic, including kDelaySlackFrames and the 0x7FFFFFF0 cap. The longer names push a few expressions past the line limit, so I rewrap them the way the formatter would. The continuation line of the alloc_set_opts2 call shifts two columns to stay aligned.

Beyond this class, any other member still ending in an underscore in this file probably deserves the same treatment. I need to check the rest of the file for leftovers rather than assume there are none. Local variables such as inFrames, outCap and made are not members, so they keep their names.

No new test is called for, because behaviour is unchanged. The existing conversion tests should pass unchanged, and a build with warnings enabled should stay clean. A -Wreorder warning would not show that the declaration order has slipped, because m_matrix does not appear in the initialiser list. The tests worth running are a round trip through a real-time stream and one through an off-line stream, a stream that is restarted after END, and the size estimates for a rate change. Those pin down that nothing moved.